Two test suites, the settings-record test and the settings-window test, each carry their own copy of the code that reads the 单价表 rows and turns them into "类型|长|宽|高|单价" text with NULL as "-". The copies can drift apart, so the assertions built on them could quietly stop comparing the same thing. There should be a single shared version that both suites use.

At present SettingsRecordsTest has a private static priceRows(const QSqlDatabase &) that selects 类型, 长（M）, 宽、径（CM）, 高（CM） and 单价 from 单价表 ordered by rowid. It renders the four numeric cells with QString::number(…, 'g', 15), or "-" for NULL, and joins them with '|'. The Window helper in the settings-window test holds the same loop word for word, working on database.db(). I'm moving that loop into a shared test header with a free function in the tesvane::test namespace that takes the QSqlDatabase. In this file I include the header and pull the name in with a using-declaration, so existing priceRows(db) calls still compile. In the window test I keep the priceRows() member, because its callers have no db in hand, and make it forward to test::priceRows(database.db()).

The output format has to stay exactly as it is, meaning the 'g', 15 precision, the "-" for NULL and the rowid order, because expected strings in both suites depend on it. The new header probably needs the QtSql includes for itself. The build files probably need checking so that both test targets can find it. No new test is needed, since the existing price-table assertions in both suites already pin down the format.